The send journal gets rewritten often while a message is still pending, and every rewrite today pays for a full disk sync of both the file and its directory. A pending journal is dropped anyway, so that sync buys nothing. Pending writes should stay atomic but skip the sync. A confirmed journal must still be on disk when the write returns.

Right now writeFileAtomic always writes a temporary file and fsyncs it. It closes the file, and then commitTemporary renames it over the target and calls syncDirectoryOf on the parent. SendJournal::write goes through that path for every state, so pending journals pay for two syncs they don't need. Only the Confirmed state has to survive a power failure. I keep the existing two-argument writeFileAtomic and have it forward with OnDisk, so other callers keep today's behaviour. I add an overload that takes a Durability enum, with OnDisk and InProcess. An enum at the call site reads better than a bare bool. commitTemporary gets a defaulted sync parameter, so its other callers are unaffected.

With InProcess, the temporary file, the preserved permissions, the symlink handling and the rename all stay the same. Only the fsync and the directory sync are skipped, so readers still see either the old content or the new. The header comment on SendJournal::write needs to say this. A test should check that both modes replace the content and keep the permissions. It should also check that a confirmed journal selects OnDisk.